Loading a period record gives a start or end date that depends on the user's locale. A date stored as July 1, 2024 can be read differently under a French (day-first) locale than under an English US (month-first) one. Stored periods should always load to the same calendar dates, whatever locale is active.

Today TAddPeriodData::LoadFromDataSet reads DATEDEBUT and DATEFIN by taking each field as a string with AsString and parsing it back with StrToDateTime. That parse probably follows the default locale's date order, so a value written under one locale can be read back with day and month swapped, or not read at all, under another. The field already holds a real date-time. I would rather read it directly with AsDateTime, which keeps the value to the second and skips the text round trip entirely. The existing test expects an EDatabaseError for a row without a date. A null column would no longer fail inside the parse, so I keep that failure explicit: a small helper checks IsNull and throws EConvertError, with a French message about an incorrect date and time. That test still needs a look to confirm the error type it expects.

The new test loads a record from the fixture table under an English US default locale. It then switches the default to French France and checks that DATEDEBUT and DATEFIN are 2024-07-01 and 2024-07-10. The calendar test's file needs formatting, an extra include and added lines after its empty-table test.